The test tree only makes plain ASCII paths, so nothing tests a user whose home or game folder has a name the ANSI code page cannot hold. Tests need such paths, and a way to move the game under one, so that telling the user and leaving files untouched can be checked.

Today the test tree's header declares a tree whose root comes from a default template. It offers no way to put the game folder below a folder with a non-ASCII name. The settings file and the batch lines are written in the ANSI code page. So a user with a Greek home folder, or a Polish one under a Greek locale, hits a path the program cannot write, and no test reaches that case. I will add `moveGameInto(folderName)`. It makes the folder below the root, renames the game folder into it, and returns the new path. It must also clear the path cache, because `gamePath()` still names the old place and callers have to use the returned path.

I will also add `unwritableName()` and `unwritableFolder(parent)`. The name has to be one the current code page lacks. Greek fails under a Western locale and Polish fails under a Greek one, so the function tries each in turn, with a fallback that mixes both. The tests should pin down that the user is told the path and its first letter that cannot be written, and that no file is changed, both for the settings file (when the game path is set and again at shut-down) and for a scenario clone.